A run's data is scattered today. The engine keeps only bare reaction times and signal positions, while the main window separately holds the start time, settings copy, box microseconds and screen-latency correction. What reaches the end of a run is just the evaluation. I want each run to produce one complete account: when it started and ended, its settings and version, every signal with its wait, position, time and how it was timed, warm-up and outlier marks, who and where, and how it ended. Also, pressing SPACE early is unlimited in screen runs. Too many early presses should stop the run and tell the user.

Right now RunEngine holds two parallel lists: `results`, the answered times, and `given`, one entry per signal shown with its wait and x/y. They are kept in step by hand. `AnswerLost` drops the last entry of `given`, and `End` resizes `given` down to `results.size()` so an unanswered signal has no entry. Everything else about the run lives in MainWindow. `SlotResult` subtracts the screen latency, then appends `box.GetValue(0)` to `boxTimesUs` if the result count grew. `BeginRun` records `runStarted`, copies `runSettings` and logs the latency. At the end the host only gets an `Evaluation`, and the ending comes from a separate getter. No single place knows the whole run, so the journal cannot be given one.

I'll make the engine own a run record. `Start` fills in the start time, box flag, signal count, wait bounds, random position, warning, lead bounds, sound and version. The host's `Millisecond()` becomes `Now()`, returning a full date-time. I read it once and use it for both the seed and `record.started`, so the random seed still comes from the milliseconds as before. `given` becomes the single trial in progress. It gets its wait when the signal is shown and its time, clock and box microseconds when `Result` arrives, and only then is appended to `record.trials`. A lost answer or an early stop leaves it unappended, so the trimming in `AnswerLost` and `End` goes away. I keep drawing y before x so the random sequence is unchanged. `Times()` derives the plain list for export and evaluation.

`Result` now takes a reaction carrying the ms, how it was timed, and optional box microseconds. The latency correction moves into the engine, keeping the rule that a time not longer than the latency stays as measured and is never made 0. The latency is stored on the record only for screen runs with a known latency, and it is subtracted only when correction is on. I hold the subtracted value in `latencyMs` and reset it at every start, so a box run never inherits a screen run's correction. MainWindow's `SlotResult`, `CorrectsLatency`, `boxTimesUs` and the cached `results` reference go. Its signals get lambdas, and the box one passes `box.GetValue(0)` directly. The code that writes the journal and implements `RunEvaluated` still needs a look so that it consumes the record.

For early presses I count them on the record. In a box run, or when idle, they are ignored. Once the count exceeds `EarlyPressesTolerated`, the run stops and the host is told through `TellTooManyEarlyPresses`. In `Stop` the ending has a clear priority. All signals answered means Complete, or BoxLost if the box was lost. Otherwise too many early presses in a screen run means EarlyPresses, and anything else is Stopped. A run that completes normally never reports early presses, even if some were counted.

After `End`, the evaluation runs over `Times()`. Each trial is marked warm-up when its index is below `WarmUpTimes`, and outlier only when the evaluation happened, it isn't warm-up and `IsOutlier` says so. The record then gets the end time, name, place (the COM port only for box runs), timing summary and trial count, and is handed to `RunEvaluated`.

Tests should pin down that five early presses pass and the sixth stops the run with ending "early presses: not evaluated", followed by the notice. No further presses should matter after that. They should also show that in a box run six presses do nothing. The fake host needs fixed `Now`, `RunName` and `RunPlace` answers, and `Result` calls move to the reaction form.